The text commands that set MIDI, sample rate and block size take almost anything. A MIDI list turns every `|`-separated segment into an event with no checks, so empty or two-number segments and values outside MIDI ranges reach the plug-in. A long list produces more events than the plug-in's queue can hold. The sample rate takes any text that starts with a positive integer, even with junk after it and with no upper limit. Malformed arguments should be ignored instead: only well-formed events should be sent, and no more than the plug-in can queue.

Right now `midiEvents` walks the list segment by segment up to each `|`. It splits each segment into words and runs `leadingInteger` on each word, and it keeps any segment whose words all yield a number. Nothing checks how many numbers a segment has or what their values are. An empty segment becomes an empty event, and a status of 5 or a data byte of 300 goes through as is. The whole list is also collected into a vector of vectors before `handleMidi` queues each event, so the work and memory grow with the client's message and not with what the plug-in can take.

I want one event parsed at a time into a fixed shape: status, two data bytes, and an optional frame offset. The parse rejects the segment unless it has at least three words. The status must be in 128–255 and each data byte in 0–127. With exactly four words, the fourth is the offset and must not be negative. With five or more words I keep the first three and play the event at once rather than guess at an offset. Counting past four while storing only four means a long segment costs nothing extra. Once the parse has typed values, the caller can build the three or four words for `queueMidi` and stop at `VST2Plugin::midiSlots`. That cap belongs in the iteration over the list, not in `Session`. I still need to write that iterating function next to the parser, so that parsing stops once the cap is reached.

The number arguments need a stricter rule than `leadingInteger`. `leadingInteger` reads only a prefix, so "44100abc" is accepted today. I'll add a check that the whole word is an optional sign and digits, optionally followed by a point and more digits, and that the value lies within given bounds. This keeps "48000.0" working, as clients may send it, and rejects trailing junk. `decimalArgument` indexes `text[0]`, which is fine only because `leadingInteger` has already succeeded, so the word is non-empty. The sample rate handler should also insist on exactly one word and apply an upper bound. The block-size handler can use the same check with its existing minimum and maximum.

Both `splitWords` and the event parser need to walk words. A small `takeWord` that consumes leading space and returns the next word lets each of them do this without first building a vector. For `splitWords` the output stays the same.

Tests should cover the following. Empty and short segments are dropped. Out-of-range status and data bytes are dropped. An event with an offset arrives with four words and one without arrives with three. A five-word event has no offset. A list longer than the queue delivers only as many events as the queue holds. For the sample rate, "44100x", two words, zero and values above the maximum are all ignored. I also need a test-plug-in log that shows which events it received.